The still-grid test checks that a second Space, pressed before she has seen her half-hidden cell come out, does nothing. It still misses two cases. A key held down sends platform auto-repeats, and these can run past the double-click interval; the test should show that none of them opens, marks or asks anything until the key is let go. The test also presses on a column that does not scroll, when it should press on the first day column, which is the one that actually scrolls. The recorded day has to follow whichever day is pressed.

Right now each layout clicks the cell at `at` in `column`, checks the current row, and then does the same thing every time. It presses Space once, checks that the cell is readable and that nothing was stored or asked, then sends a quick second Space through `QTest::keyClick`, and then a final Space that acts. At the end it expects either an "opened" entry for day 4 or a `j_attend` status of 1 on the fixed date 03/04/2024. So the day is hard-wired to 4, even though the cell it clicks is `column`.

The part that matters is the column. A row that is half in view gets scrolled, and the column that scrolls in most grids is the first day beside the kept names. The click should land there so the press really brings something out. I'll take `day` as 1 for `Left::StripAcross` and 4 for the others, and ask `w->Grid().DayColumn(day)` for the column. Every later check then uses that column: the current-column comparison, the "opened" text (`%1 %2` with herKey and day), and the `j_attend` query. For the query I'll bind the date as a parameter, `QDate(2024, 3, day)`, rather than keep the literal. The «+» answer only applies over day 4, his day of illness, so I'll queue `Answer::Yes` only when `day == 4`. On day 1 nothing should ask. If a dialog does come up there unanswered, the dialog-count checks will catch it.

The other gap is auto-repeat. A single doubled `keyClick` doesn't look like a held key. On a real keyboard the first press arrives, then a stream of presses flagged as auto-repeat, then one release. That stream can go on past `QApplication::doubleClickInterval()`, so any guard that relies on the interval alone would let a late repeat act. I'll add a small `HoldKey` helper. It waits for earlier keys to be taken, sends a real press to the main window's QWindow, and then every 40 ms sends a press through `qt_handleKeyEvent` with the autorep flag set, until the elapsed time reaches the requested milliseconds. After that it sends the release and settles. Space carries the text " " so it looks like typed input. I still need to check that `qt_handleKeyEvent` is declared somewhere this test can see it. It is a Qt-internal export, so a declaration may need adding.

I'd rather not use `QTest::keyPress` with a repeat loop, because QTest doesn't mark events as auto-repeat, and the point is to send exactly what the platform sends. For the hold I'll use the double-click interval plus 300 ms, so the repeats clearly go past the interval instead of ending right at its edge.

The hold only runs in the `Left::StripDown` layout. The other layouts keep the existing press-then-doubled-key sequence with its checks in the middle. After either path, the shared checks confirm the cell is readable, storage is unchanged, and the dialog count is unchanged. Then the final Space has to act exactly once.

What the test should pin down: in every layout, a press on its day column (the first day in `Left::StripAcross`, day 4 in the others) brings the half-seen row into view without acting. Neither a quick doubled key nor a long run of auto-repeats stores anything or opens a dialog. The next deliberate Space acts on the same row and the same day column, and opens or marks exactly that day. The product code may need to tell repeats apart from fresh presses, and that still needs a look. This test will show whether it does.